The pace test sends many programs to the unit in turn. First it backs up what is on the unit, then it runs trials at rising paces, and at the end it restores the backup. Today the line is only held during each single exchange. Between sends, anything else (a background query, the Axis menu, another command) can write to the unit and break the sequence. Stop Motion also only ends the trial loop, and only through the link's own stop flags.

The whole test should hold the line from start to finish. Other writers should be refused and told that a pace test is running. A Stop during the trials should end the trials but still let the restore run, and a second Stop should be able to end the restore.

At present, run() goes straight to keepUnitProgram. That function opens its own exchange with m_link.tryBegin() and reports the "needs a connected unit and a free line" message when it cannot. Each trial then goes through runSend(m_link, request, callbacks), which probably opens and closes its own exchange. So the line goes idle between the backup, every trial, and the restore. The trial loop checks only m_link.stopRequested() and m_link.abortRequested().

The link now offers a long exchange held through tryBeginLong. I'll take one at the top of run(), named "a pace test", so anyone refused is told what is running. I'll keep a pointer to it in m_held so the inner steps can begin within it. keepUnitProgram will use tryBeginWithoutUnit(m_held), and the send path will pass m_held to runSend, which the machine run also does.

Because the connection check moves from tryBegin to the held path, I'll check state().UnitConnected up front and return the same message. I'll also return it when the long exchange is refused. That message becomes one shared constant rather than three copies.

The loop's stopped test also needs held->stopped(), because Stop Motion now marks the long exchange. Before restore() I'll call held->forgetStop(). Otherwise the Stop that ended the trials would also cut the restore short and leave the test program on the unit. A later Stop still ends the restore.

The long exchange is a move-only object tied to run()'s scope. m_held points into the optional, which lives until run() returns, and run() is the only place the other steps are reached from, so the pointer stays valid.

A test should check several things. It should fail with the shared message when no unit is connected, and when the line is already held. It should keep the line busy across trials, so a background query comes back LineBusy. Finally, a Stop during the trials should still leave the unit's program restored.